The code base is not formatted consistently. Short functions sit on one line in some files and are expanded in others, some lines run long, and includes are ordered unevenly. Every file should follow one formatting style, so reviews show real changes instead of whitespace noise.

In this file, timeGetTime, timeBeginPeriod and timeEndPeriod are each written as one-line bodies. Elsewhere in this file, functions such as OsSetClock already put the body on its own lines. Other files show the same mix: single-line inline and constexpr helpers, trailing comments aligned to different columns, and argument lists that run past the line limit. The code has probably been formatted by hand, with no enforced configuration, which is why it drifts.

I want to apply one formatter style across the whole tree instead of fixing this file alone, so every touched file ends up identical in layout. In this file the only effect is that the three short functions become multi-line. Their behaviour stays exactly the same: the clock is still loaded with acquire ordering, and a zero period still returns TIMERR_NOCANDO. Since nothing changes in meaning, the existing timer tests should pass unchanged. The one thing I will check is that reordered includes, such as the timer test now including its own header first, still compile.